The code no longer matches the project's formatting style. Lines are wrapped below the configured column limit, short function bodies are spread over several lines, and includes are out of order. The whole tree should be reformatted so that the formatter reports no differences. This keeps later reviews free of whitespace noise, and behaviour should not change.

In this file, two spots are wrapped earlier than the column limit requires. One is the condition in openNode that checks `described` together with the getAttributes call. The other is the parameter list of openHidCollection. The first fits on one line and the second keeps two lines but breaks later under the current formatter settings. Other files have the same drift. In some, one-line bodies such as bindDevice or the empty busy-wait loop are expanded. Switch cases are split across lines. Include blocks list `device/MonitorSession.h` and `device/PlatformFactory.h` in the middle of the `device/hid` group.

I want to run the formatter over the whole tree rather than fix only the lines I happen to spot. Its output is the standard, and a partial pass would leave the next person with the same diff noise. The header declaration of openHidCollection has to wrap the same way as the definition. Nothing semantic should move, so the existing tests should pass unchanged. A check that the formatter yields no diff is probably the useful guard.